Failures are reported in several different shapes across the program: some writers return an optional error string, others return status objects with their own reason fields. Callers such as the CLI export command each handle a different shape. Failures should come back in one uniform shape, with a ready-to-show message, so every caller handles them the same way.

Right now exportCommand picks WriteTextExport or WriteHtmlExport and treats the result as an optional string: if one is present, it prints it and returns DataError. The other modules do not agree on this. saveData juggles FileStatus with a reason field, ensureFolder returns an optional, and the launcher has its own LaunchStatus. I am moving all of them to a single Status that carries ok and message, so the export writers also return Status. Here that means checking !written.ok and printing written.message. The exit codes stay as they are: DataError on failure, Success otherwise.

The include paths are also being moved under cli/ and core/, so this file's includes need to point at core/base/Cp1252.h, core/export/ExportFile.h and core/reminder/DatesList.h. The benchmark's WriteFunction pointer type has to change along with the writers. A test should pin down that a failed export write prints the message and returns DataError, and that a successful write returns Success.